Walls drawn with different presets are chained together as if they were one wall. Where a line drawn with one preset meets a line drawn with another, the chaining joins them into one continuous chain. It then draws the whole chain with one pen set and mitres across the change of preset. The chaining step needs to know each segment's preset and continue a chain only through lines of the same one. Each open chain should also report which node it ends at and how many lines of any preset meet there. That lets the drawing code cap and join wall ends properly where walls of different kinds meet.

Today ChainSegments takes only the segments. It snaps their ends to nodes in a NodeGrid, drops degenerate and repeated lines, and keeps each line as a Kept holding a From and a To node. ChainWalker::LinkArms then pairs arms at each node. A node with exactly two arms always links them, whatever the angle. At a node with more arms, only arms in opposite directions continue each other, and the earliest such pair is taken first. Nothing there knows what a line is drawn with. So two walls of different presets meeting end to end, or in line with each other at a junction, merge into one chain. The caller cannot give that chain a single preset.

The fix is to carry a type per segment. ChainSegments gets a second argument, a vector of ints parallel to the segments. The header gives it a default of an empty vector, so current callers still compile and treat everything as type 0. When a line is kept, its type is read from types[i] when i is in range and falls back to 0 otherwise. This means the loop has to move from range-for to an index. Kept gains a Type field, and TypeOfArm reads it through arm / 2, since each kept line contributes two arms.

In LinkArms, the two-arm shortcut applies only when both arms share a type. Otherwise the code falls into the general loop. For each still-unlinked arm I count how many arms at the node have its type. If there are exactly two, they link regardless of angle, which mirrors the old two-line rule but per type. If there are more, the existing opposite-direction search runs as before, but it skips arms of another type. An arm that is the only one of its type at a node stays at -1 and ends its chain there.

I considered splitting the segments by type and calling the walker once per type. But node numbers must stay shared across all chains of one call, so the drawing code can find which walls meet at a node. The arm count at an end must also include lines of every type. Doing it in one walk gives both for free.

Chain gets Type, StartNode, EndNode, StartArms and EndArms. For an open chain, the end node numbers and ArmCount at each end are recorded, and FreeStart and FreeEnd are now derived from those counts equalling 1. That is the same meaning as before: an end that no other line of any type meets. The Walls drawing code probably consumes these to pick presets per chain and to work out joints and end edges. Types are used as indices into its preset table there, so the caller has to supply in-range values.

Tests should pin down several cases. Two collinear segments of the same type form one chain, while of different types they form two open chains. Those two chains share one StartNode/EndNode value at the meeting point, with arm count 2 on both and neither end free. At a T of types A, A, B, the two A lines link even when they are not opposite, and the B line ends there. At a cross of four arms of one type, the old opposite pairing is unchanged. Omitting types reproduces the previous chains with Type 0. A closed loop of one type stays closed even when a line of another type touches one of its nodes.